The panel is described by one shared table, yet TavrelView::createControls builds it with its own loop. That loop looks up each entry's parameter by short name, checks that the index is in range, and stops at the first failure. Any other platform's view would have to copy this walk, and the copies could drift apart in order, bounds checks or failure handling. The walk itself should be shared and tested once. Each platform should supply only the code that makes its own native control. Building must still go in creation order and stop at the first missing parameter or failed control.

Today createControls in TavrelView reads bank->getParameterCount(), then goes through TavrelPanel::controls() in order. For each entry it calls findParameter with the entry's shortName and returns false if the index is negative or not below the count. Otherwise it switches on place.kind to make a TwoWaySwitch, DropDownBox, Knob or Slider. If the result is null it returns false, and if not it calls registerControl. Only the switch and the registration belong to Windows. The lookup, the bounds check, the ordering and the stop-at-first-failure rule are panel rules that every platform needs.

So I'm moving that walk into TavrelPanel as buildControls. It takes the bank and a callback that receives the entry and its index and returns whether the control was made. It loops over kControls, resolves the index, and returns false as soon as the index is out of range or the callback refuses, and true only after every entry succeeds. I could have exposed just a helper that resolves the index and left each platform to write its own loop. That would still copy the early-exit rule, which is the part most likely to drift, so the callback form is better. I'm using std::function over a template so the header stays light: it needs <functional> and a forward declaration of Sonarch::Parameters::BankInterface. The implementation file includes BankInterface.h.

In the view, the body becomes a lambda that captures by reference. It keeps the same switch, the same null check and registerControl, and returns true after registering. The strips, thumbs, font handle and colour are locals that live for the whole call, so capturing them by reference is fine, because buildControls calls the lambda synchronously. The refactor should not change behaviour. One point needs care: the callback must never run for an entry whose index lookup failed, and nothing after a failure may be created. This matters because registerControl takes ownership of each control made so far.

Edge cases: the first entry can be refused, a middle entry can be refused, or nothing can be refused. A refusal must leave the later entries untouched. Other platform views, if there are any, probably still have their own loops and need a look so they can switch over too.

The test should drive buildControls with a recording callback against the test bank. Each call should receive exactly table[calls] by address and the index findParameter gives for that short name. Refusing at position 0, at 40, and never should return false, false and true. The number of calls should be min(refusedAt + 1, table size), which shows that building stops right after a refusal.